The command-line number helpers header exposes the raw text parsers, parse_whole_number and parse_decimal, as public functions. No caller outside the option validators should need them, and keeping them public forces every includer to pull in expected, string and string_view. The header should offer only the option helpers. Their comments should still describe which texts they accept.

The header currently declares parse_whole_number and parse_decimal alongside WholeRange, whole_number_option and decimal_option. The parsers return std::expected with a string message, which is why the header includes expected, string and string_view. In the implementation file, the parsers sit just after the anonymous namespace that holds helpers like bound_text. I want them to be internal details of the validators. Moving the closing brace of that anonymous namespace below parse_decimal makes them file-local. Then I can drop their declarations and the three includes from the header, keeping cstdint and optional. The implementation file needs expected, string and string_view added directly, since it no longer gets them through the header.

The documentation that lived on the parsers still matters. The example texts "-12", "0", "86400000" and the decimal form (digits, optional fraction, no sign) move into the comments on whole_number_option and decimal_option. The note about values beyond 64 bits clamping to the nearest 64-bit value moves onto parse_whole_number in the source file. Before relying on this, I should grep for other callers of the parsers, tests included. Any that exist would need to go through the option helpers instead, or stop compiling. Tests should check the accepted and refused texts through the option validators, including a number wider than 64 bits landing out of range.